When an order's cheques were taken by the earlier version, with their receivables but none cleared before the first start, nothing checks what un-clearing and re-clearing one of them does after the order has been reopened, lowered and closed again in cash. The same sequence on cheques taken at the counter is known to post only the remainder the order still asks, leaving money the bank received in no book. We want the earlier-version case covered: each cheque should bring its full amount into the books exactly once, however often its clearing is undone and redone.

The CounterWeek6 suite already has a disabled test for this sequence. When a cheque is cleared again after being un-cleared, it posts only R$ 7,73, "o que este pagamento ainda pede". That is the share of the new, lower price left after the other cheque counts as paid. The books then end at the order's price, and the amount the closing says is to be given back came in but sits in no book. I want the same sequence for data the earlier version left behind, in the EarlierCounterWeek6 fixture. There, cheques and receivables are seeded directly, and the counter first meets them through firstStart. That path is probably not the same as cheques created by closeCheques, so it needs its own test.

The scenario is two instalment cheques of 100,00 for an order of 200,00. I store each with Pago 0 and a receivable keyed by PostingTexts::instalmentCheque, with due dates one day apart. After firstStart, stillAsked should be 20000. I answer "Lançar Recebimento" and "estorno" with Yes up front, so every press on a cheque goes through its posting or reversal. Each press is followed by Forms::discardAll, so no stray form stays open.

The assertions track the books at every step. After the first clearing the order's money is 10000. Next I reopen the order, take off MAO DE OBRA and close again in cash. That close should ask "0,00", because the held cheques count as paid, and should give back 10000. Un-clearing must take the money down to 0, and clearing again must put it back to 10000, not to some remainder of the lowered price. Clearing the second cheque must reach 20000. The closing identity, orderMoney minus what was given back plus what is still asked, must equal the new price of 10000. chained() checks that the posting chains stay intact.

Alongside this, I broaden the disabled counter test to a no-interest case, where the cheques are 32,50 each, the price is 40,00 and 25,00 is given back. That way the failure there is not tied to the 3% split. I also add a bookOf helper that sums Entrada minus Saida in cents for one book, over the order's payments. With it I can see which book the missing money should land in.